When a fueling comes from a nozzle the station does not recognise, it is held in the journal. Today the operator interface has no way to see those held entries or to send them back to waiting. The only place to act on them is outside the interface, and nothing gets recorded in the operations log. The interface should list held journal entries and resend one entry, or all of them, under the operator's name. Each resend attempt should be logged. A resend that fails, such as one for an entry that does not exist, should show the journal's own error text and be logged as failed.

The local operations layer already handles capture. When a fueling arrives for an unknown nozzle, Captura reports that nothing was recorded and logs a "captura … falhou" line in LogOperacoes. The entry then sits in the journal as held, and the operator cannot do anything about it from the interface. I need two new asynchronous operations on TOperacoesLocais that follow the existing pattern: an owner object, the operator (for ReenviaDiario only), the parameters, and a completion callback. The first, ListaDiario, takes a filter (TFiltroDiario::Retidos) and returns a list of TEntradaDiario. The second, ReenviaDiario, takes an entry id, with 0 meaning "all held entries", plus a boolean flag, and returns a TResultadoReenvio that carries a count (Quantas).

I am not putting a separate resend path in the interface. Both operations should delegate to the journal in the engine. That way the interface reports exactly what the journal decides, and it passes the journal's error messages through word for word, for example "A entrada 999 não existe no diário". The error comes back in the result's Erro field, and Valor() throws EErro. That matches the way other results behave in this layer, probably through the same result wrapper.

Listing only reads, so it is not logged. Resending changes state, so it is logged. The log line uses the operation name "reenvia diário". The target is "todas as retidas" when the id is 0 and "entrada N" otherwise. The transition is written as "retida → aguardando". On success the outcome is "ok: N entrada(s)", and on failure it is "falhou: " followed by the journal's message. A failed resend must still be logged, which means the logging has to happen after the journal call whether or not it threw.

The test makes nozzle 04/45 unknown by clearing its CodConcentrador. It starts the simulator with the real driver, stops the read cycle, has fueling id 38 happen on bico 45, and captures it. The capture should be unrecorded, and the listing should show exactly one held entry with Id 38. Resending all of them should return a count of 1. Resending entry 999 should produce the journal's error and an EErro from Valor(). LogOperacoes should then contain exactly three lines: the failed capture, the successful resend-all line, and the failed resend of entry 999 with the journal's text.